Every picture on a window keeps its decoded pixels in memory for as long as it exists, even while it is hidden. Memory use grows with each panel. Hidden pictures should give up their pixels and decode them again when they are next shown.

Once the picture control can drop its decoded image and rebuild it on demand, the window still has to say when to drop it. Today the window tracks visibility only to mark screen areas dirty. In controlGeometryChanged it checks showing() and wasShowing, each on its own, and adds rects to screenDirty_, and nothing else uses that information. I'll set a flag whenever a control's showing state flips. Then, in takeScreenDirty, which runs before each compose, I'll walk the whole control tree and call releasePixels on every Picture that is not showing. I'll use an explicit stack rather than recursion. I run the sweep only when the flag is set, so an idle window doesn't traverse its tree every frame.

The flag starts out true, so the first take releases anything created hidden. A picture that is shown again is redrawn later, and paint() decodes it then. releasePixels refuses when there are no bytes to decode from, as with setImage, so those pictures keep their pixels. A test should hide a panel holding a file-backed picture, take the dirty region, and check that its pixels were released. It should check that a setImage picture stays intact. It should also confirm that reshowing the panel paints the same pixels.